The timing program that prints the overview figures does not follow the project's source formatting. Its standard includes are out of alphabetical order, and two of its long fprintf calls wrap differently from the rest of the code. The file should be brought in line with that layout, with no change in behaviour, so that formatting checks and later edits stay quiet.

The file lists cstring before cstdlib, so a sorted include block puts cstdlib first. Two fprintf calls print the month-step breakdown and the month, week and day timings. Each keeps its format string on the same line as the stream argument and continues the literal under it. The formatter probably prefers a different layout when the concatenated literal and the arguments do not fit: break after the opening parenthesis and line the literal pieces and the arguments up at the same indent. The other fprintf calls in the block already fit, so they stay as they are.

This is a whitespace and ordering pass only. The format strings, the argument lists, the settle and lap calls and the Lock and Unlock around them stay exactly as they are. Swapping cstdlib and cstring cannot change meaning. Nothing new needs testing. The check is that the program still builds, prints the same figures, and that running the formatter again leaves the file unchanged. Other files touched in the same pass probably want the same reflow.